In the emulator properties dialog, the emulator box is editable and uses a case-blind completer. When the file names the emulator as "beebem", differing from "BeebEm" only in letter case, the box can turn that into "BeebEm" when it loses focus or when Return is pressed in it. Nobody chose that rewrite. The dialog should treat only a name spelled exactly like one of the four emulators as that emulator. Any other spelling should select no list entry and should stay as written through focus changes, Return and a save. A careless pass through the box must not change which emulator the file picks, and the bytes of the file must be kept.

The dialog builds `cmbEmu` as an editable combo box with the `NoInsert` policy. Its completer matches without regard to letter case. So when the box holds "beebem" and loses focus, or takes a Return, the completion replaces the text with the list's "BeebEm". The next save through `cmdUpdateEdits` then writes "BeebEm" into `Form1.sBeebEmu`. The user never asked for that, and it silently switches the file to a real emulator entry.

I could try to catch the text after editing and restore it, or subclass the box. The cause, though, is the completer's case-insensitivity, and `QComboBox::completer()` exposes `setCaseSensitivity`. Setting it to `Qt::CaseSensitive` right after the box is set up is the smallest fix. It keeps completion for exact prefixes and stops the case-folding. I'll add a short comment there giving the reason, so nobody flips it back. The completer may need a `<QCompleter>` include.

On the edge cases: "BeebEm" typed exactly must still select index 0 and load its destination. "beebem" and "b-em", which differ from "BeebEm" and "B-Em" only in letter case, must leave the current index at -1. With no emulator matched, `form->f.sDataDestination` after the save should be empty rather than BeebEm's path. In every case the other boxes must still save. Editing `txtB_EmExec` should write `Form1.sB_EmExec` under `[B-Em]`, and the leading bytes of the file, including Latin-1 in the destination path, must come through unchanged.

I'll extend the existing test that boxes left alone keep the file's bytes. It will loop over the three spellings and check the selected index. It will press Return in the box's line edit to imitate passing through, change the B-Em exec box, and save. Then it checks the destination, the file prefix and the new key, and resets `form` before the next round. The prefix check is what would have caught the rewrite, since "beebem" turning into "BeebEm" changes the second line.